The include lines and a few trailing comments here don't follow the project's formatting conventions. The includes are not in alphabetical order, and some comments are padded with extra alignment spaces. The same problem shows up in at least one sibling source file. These files should match what the formatter produces, so that later edits don't pick up unrelated whitespace and ordering noise in review.

Right now the file lists "core/marketdata/http_client.h" before "core/common/single_line_text.h". Sorted order puts common before marketdata, so the include block is out of order. Inside the Download struct, the trailing comments on firstPage and pageRows have extra spaces that line them up with the longer comments under them, pagesToFetch and oldestChange. The formatter probably aligns comments per run of lines or with a different rule, so running it would rewrite these lines. Another file has the same include pair in the same wrong order, just above "core/storage/ini_document.h", and I'm fixing it the same way.

I'm only reordering and changing whitespace, not editing code. Swapping two project headers shouldn't change the build unless one of them secretly depends on the other being included first, and a compile would confirm that. I'll fix these files by hand rather than reformatting the whole tree, so the change stays small and easy to review. Other files may have the same pattern and would still need a look. There's no behaviour to test. A clean build, plus a formatter check that reports no changes on these files, is enough.